When a user switches to another release (or to none) in the release dialog, anything typed into a field but not yet set is silently lost. The same happens to a range typed into the graph's Schedule Tool. Apply and Apply All in that tool also act without first setting what was typed. Switching should keep what was typed for the release it was typed for. If that text is refused, the switch should not happen, and the boxes should stay as they were. The tool's buttons should set typed text before acting.

Today takeTypedFields exists to set field text and the Schedule Tool's typed range, stopping at the first refusal. Nothing calls it before the shown release changes, so the site, species and stock boxes can move to a new release while the old release's typed text is thrown away. I plan a private changeRelease that takes a callback `choose`. It calls takeTypedFields for the release currently shown and calls `choose` only if that succeeds. If the text is refused, the boxes have to go back to what was shown. To make that possible I keep shownBoxes_[3] holding the last shown site, species and stock. I prefer a callback over repeating the guard in every selection handler, because each box picks its next release differently. I also add a const typedUnset so callers can ask whether anything is pending without setting it.

In the Schedule Tool, only OK (710) takes typed text first. OK, Apply and Apply All (707, 708, 710) should all do that before acting and return early if it is refused. Tests should show three things. Switching releases with valid typed text sets that text on the old release. With refused text the release and boxes stay unchanged. Apply never applies while typed text is refused.